NOT IN currently ignores NULL members of a value list under either NULL behaviour, so it is not the negation of IN. With non-standard NULL behaviour, NOT IN should be exactly the opposite of IN, and the bitmap filter should select the same rows the evaluator accepts.

Today the evaluator has its own NOT IN path for value lists. It skips NULL members under every NULL behaviour and answers TRUE only when at least one non-NULL member exists and none matches. The evaluator is now being changed to run evaluateInPredicate and negate the result. The one special case it keeps is a list of nothing but NULLs, which gives FALSE where the negated IN says TRUE. A NULL answer stays NULL. In BuildConditionSet the opNotIn branch still drops every NULL item, so in non-standard mode it can select rows the evaluator now rejects.

I will keep NULL items in the comparison list unless `standard` is set. The all-NULL check can no longer rely on `items.empty()`, because items may now hold NULLs. I will track whether any non-NULL value exists instead and stop with an empty set when none does, provided the list has members. nullOut still screens keys as before. A test should cover non-standard mode with a list such as (1, NULL) against NULL and non-NULL rows, plus an all-NULL list that selects nothing. It should check that the filter and the evaluator agree row for row. Standard-mode behaviour with NULL members still needs a look against the evaluator.